At the Lossy level, the JPEG encoder always quantizes luma with the standard's Annex K table. On the photos measured, a table tuned for multi-scale structural similarity gives smaller files for the same butteraugli distance, so Lossy output is larger than it needs to be. Lossy should use that table. Levels near visually lossless should keep the standard table, which still does better there.

Today `compress` builds the luma quant table from `kLuma` (Annex K), scaled by `stepOf` at the quality. `Settings` has no way to pick a different base table. The comment on the tables argues for Annex K: its fine high-frequency steps keep edges from ringing. That holds near visually lossless, but at Lossy's distance mozjpeg's table 2 comes out cheaper. Across 13 photos its median was 0.91× against 0.98× for `cjpeg` at equal distance. So I'm adding a `LumaTable` choice to `Settings`, defaulting to `Standard`, with a `lumaOf` lookup, instead of replacing the table outright. Replacing it would hurt the near-lossless levels.

The quality search's caller has to pass the table through everywhere a `Settings` is built: the probe encodes, `chosen`, and `other`. Otherwise the search would tune quality on one table and encode with another. `lowFrequencyStep(int quality)` stays on the standard table, and I'm documenting that. A test should check that the Structural setting writes the scaled structural table into the luma slot, and that the default still writes Annex K.